A job can finish while its last message box, such as "UPLOAD COMPLEATED !", is still open. If the user then cancels the progress dialog and starts a new upload, the new dialog shows the earlier job's phase and progress, because that job still holds the engine until its box is closed. The new dialog should instead say plainly that it is waiting for the last message, and begin at "Connecting..." once that box is closed. A dialog must never wait on its own job's box. Closing the main dialog under a "Port Open Error" box must still end the program with exit code 1.

Today the progress dialog reads the engine's status on every timer tick and shows whatever phase it finds. That is fine when each dialog is the only job. Once the user can cancel out of a progress dialog and leave the worker's box open, the engine still belongs to the earlier job. A new job started under that box reads the earlier job's state. With the phase at kPhaseFinished and progress at 9728, the new dialog shows a finished upload that it never ran.

The dialog needs to know whether a box is open that belongs to an earlier job than its own. A flag for "any worker box open" is the simplest idea the code suggests, but it is wrong. A job's own "Erase Error !!" box would then freeze its own dialog on the waiting text. So I am numbering workers in the order AfxBeginThread starts them, and each dialog remembers the number of its own worker. It waits only while a box from a lower number is open. When the wait ends, it goes back to "Connecting..." and starts its status reading as it would right after OK. While it waits, it also brings the worker boxes to the front so the user can see what to close.

The tests in this file need a way to stand in for an earlier job's worker. I am starting a plain thread and calling BecomeWorker with the number LastWorkerStarted returns right after the dialog's OK. A box shown from that thread then counts as that job's box. This needs gui/core/thread.h, and gui/core/runtime.h for the program-ending checks.

The first new test walks the real sequence. The user types the image name, clicks OK twice, and the fake worker shows its completion box while g_phase says finished. The user cancels out of the first progress dialog and the box stays. Then Start, then OK in the new dialog. The phase text must read "Waiting for the last message..." at once and still read it after a Tick, so the earlier phase never leaks through. After the box is dismissed and the worker joined, a Tick must show "Connecting...". After setting kPhaseSynchronised, another Tick must show "Connect OK!", which shows that status reading really resumes. The second test shows an erase warning from the dialog's own worker with g_phase at kPhaseErasing. It expects the phase text "Erase :" after a Tick, not the waiting text.

The risky edge is the port-open failure, which ends the program with code 1. A job cancelled while it waited behind another must not open the port at all. Otherwise it would raise a "Port Open Error" that ends a program the user is still using, so the uploader side needs that guard too. The third test covers the other direction. A worker fails to open a nonexistent port and shows the error, and the user closes the main dialog while that box is open. InitInstance must return false, ProgramEnding must not yet be true, and ProgramExitCode must be 1.

After that, the box is still waiting for the user. Probably it is only serviced while some dialog loop runs. So the third test dismisses it and clicks IDCANCEL inside a fresh CcheckBox modal loop. It then joins the worker and checks that the worker got past the box. That way the thread never outlives the test.